The reminder and online timers always run at the intervals the shell ships with. An unattended test therefore has to wait out a full interval before it sees a reminder or an online check. Tests need a way to make these timers fire much sooner. Ordinary runs must keep the shipped intervals.

The unattended-run settings come from environment variables that are read once at start-up into the UnattendedRun struct: instance name, opener, screenshot, message log, confirm answers and screenshot page. None of them touches the timers. I'll add ATRIUM_TIMER_INTERVAL_MS beside them as an int field that defaults to 0, meaning "use the shipped intervals". That keeps the struct's aggregate initialisation working. I'll parse the value with atoi. Anything unset, non-numeric, zero or negative becomes 0, so a mistyped value quietly falls back to normal behaviour instead of making the timers spin. I'll document this in the header comment.

The value reaches the timers through ShellSession as testTimerIntervalMs, set in run(). The reminder wiring, connectReminderEvents, is connected there too. Its timers still need a look to make sure they apply the override only when it is above 0. Tests should pin down that 0 or bad input keeps the shipped intervals and that a positive value is used as given.